Values and names written to an INI file do not always read back as written. A value with blanks at either end comes back trimmed, and one already in quotes loses them. A value or name containing a line break splits the line, which can create stray keys or sections. Odd names, such as a key containing '=' or starting with '[' or ';', end up naming a different entry. Every write should either read back exactly as written or be refused with nothing changed, and callers should be told which happened.

Right now `IniFile::setValue` builds the line as `key=value` with nothing added and always succeeds. `IniWrite` then saves without condition. The reader trims blanks around a value and takes off one pair of surrounding quotes, as `unquote` does. So any value with leading or trailing blanks, or one that `unquote` would change, reads back different. Worse, a `\n` or `\r` anywhere in the section, key or value breaks the line. The file then gains lines the caller never meant to write. On the name side, a key containing `=` is split at the wrong place. A key starting with `[` looks like a section header, and one starting with `;` looks like a comment. A section containing `]`, or any name with surrounding blanks, is trimmed or cut to a different name.

For values I want to keep the classic format, not add escapes. The private-profile convention has no escape syntax, and other programs read these files. So when a value starts or ends with a space, or `unquote(value) != value`, I wrap it in one pair of quotes. The reader takes those off again and gets the exact text back. A value already in quotes gets a second pair, and only the outer pair is removed. An empty value stays empty. Line breaks cannot be quoted past a line-based reader, so they are refused. Names get no quoting, since the reader doesn't unquote them, so a bad name is refused too. I put this check in a static `canStore`, so callers can ask in advance. The stored `Line` keeps the raw value in memory and only quotes the text written to the file.

`setValue` now returns bool and changes nothing when refused. `IniWrite` must return false rather than save. The header comment describing the semantics needs updating. Every caller of `setValue` needs a look. The project store should probably record a write only when it was accepted.

Tests should check these cases. Values with surrounding blanks and values already in quotes read back exactly. An empty value round-trips. Line breaks in section, key or value are refused and leave the file unchanged. Keys with `=`, a leading `[` or `;`, or surrounding blanks are refused, as are sections containing `]`.